When a batch of pictures is converted, the "Done." message can appear even though some of the converted files may never have reached the disk. A file that could not be flushed should instead be reported as a file-access error that names the affected files and says why. Then the user knows which outputs to check or convert again.

The convert namespace already turns save failures into errors, for example through NameTiffOrRaise and raiseSaveFailure. Nothing in it yet checks whether the written files are durable. imaging::WrittenFiles probably records what was written, and its syncAll returns groups of Unsafe entries, each holding a list of paths and a reason. I am adding a helper, SyncWrittenOrRaise, that the click handler can call once, after the last item. That way "Done." is shown only when every named file is on disk. The alternative, syncing inside each item's step, would hold up every turn and undo the point of converting ahead on the pool.

When syncAll returns nothing, the helper returns quietly. Otherwise it throws core::AppError with kErrPathFileAccess. The message has to fit in a message box, so each group names at most 20 files (kNamedAtMost) and adds "and N more" for the rest. Paths come back as native std::string, so QFile::decodeName turns them into QString. A test should cover three cases: an empty result gives no error, a group of more than 20 files is cut off with the right remaining count, and the reason text appears next to its files.